A signal such as SIGINT, SIGTERM or SIGHUP should end a running script promptly, and today it does not. Whether the signal arrives during a SLEEP, a nested script, a test command or a FIND_DEVICES window, the run keeps going. Further lines execute, failure messages about the interrupted command get printed, and a device search cut short still lists what it heard. The run should end right after the line the stop cut short. Nested runs and their parents should both end. The run should report a distinct stopped result, print no further output, and list nothing from a partial search. The point is that operators can interrupt long scripts cleanly and unambiguously.

Today the script runner in this test file only knows two kinds of outcome, success and a numbered failure. The fixture swaps in `record_sleep` for `ops.sleep_ms` and a `ScriptedLink` for the device. Nothing in the tests exercises an interruption. I'm adding a stop request, set by the signal handler through `request_stop` in `stop/stop_request.h`. I need tests that pin down how `run_script` behaves once it is set. The run should return `STOPPED_RESULT`, which callers such as the wait mode also compare against. That beats folding a stop into an ordinary failure: wait mode and startup both need to tell a stop apart. Startup turns it into status 128 plus the signal number, with one line naming the signal on stderr.

For the tests, I inject the stop from inside each kind of line. `stopped_sleep` records the sleep and then calls `request_stop(SIGINT)`, which imitates a signal cutting the sleep short. A stubbed `STOP_SEND` test command requests SIGTERM and returns its usual " Failed to receive ACK\n" text. That text must not appear in the output, because a stopped command's failure message is noise, and so is the run's own failure line at debug level 1. Setting `debug_level = 1` makes sure that suppression is actually tested and not just hidden by quietness. The nested case runs `inner.txt`, whose SLEEP stops. Neither "inner-after" nor the outer "after" may print, so the stop has to propagate through every level of nesting and not just end the innermost run.

For FIND_DEVICES, the link's `on_receive` requests SIGHUP on the third receive. The stopped search must print nothing, neither the device heard so far nor a count. It must also end well before its 1000 ms window, so I check that `ScriptedLink::now_us` stays under one million. That covers both "stops early" and "lists nothing".

Since the stop flag is global state, `TearDown` clears it with `request_stop(0)`. Each table case also resets it before running, so a leaked stop cannot poison later tests or later cases. Other places need matching work, and the other test files cover them: the ack wait has to check the flag each pass, START_SEND has to end at the wait the stop cut short, wait mode has to exit and skip writing a result, and startup has to map the stop to an exit status.